When a document has remarks, the table's region on the page shrinks so it ends at the table's last line; without remarks it keeps the whole rest of the page. The region should not change with remarks. It should keep its full page geometry either way, so the table's area stays stable as remarks are added or cleared.

Today fitPageTable resizes each row section, then builds a grid geometry from Left, GridTop and Right. Its height depends on remarks. With remarks > 0 it stops at the ceiling of tableBottom. Otherwise it runs to Bottom. When that differs from gridRoom->pageGeometry(), placeRoom is called. So a layout pass that only fits rows and the legend also reshapes the grid room. Adding or clearing remarks makes the room grow and shrink, which is the behaviour I want gone. I drop that branch and leave the room with whatever geometry it is given elsewhere. Reshaping it inside a fit routine is probably also the wrong place, since placeRoom may well feed back into layout.

tableBottom is still computed. It probably still serves remarks placement, but I need to check it is still used. The row heights and the legend's visibility and geometry stay as they are. In the tests, the assertion that gridRoom's bottom sits above remarks.top() no longer holds, so it goes. The test should still pin down that tableEnd() plus the legend stays at or above the remarks, that the remarks stay on the page, and that clearing the remarks restores the original tableEnd().